Several of the Qt test files, including the member-registration tests, do not match the layout our formatter produces. Many data rows run past the column limit, and continuation lines hang off the row name at different depths. The result is that anyone who formats a file they touch also pulls in unrelated churn, and reviews mix real edits with whitespace. I'd like these tests laid out exactly as the formatter wants, with no change to any test row, value or assertion, so later diffs stay focused on behaviour.

Right now the data function for the registration checks builds each row as one QTest::newRow call followed by a long chain of streamed values: name, sex, phone, referrer, referrer phone, the scripted answers, the expected message and the expected focus. Many of these chains begin on the same line as the row name and then wrap under the first streamed value after that name. Some lines, such as "phone of 10 digits", "signed phone" and the "Zhou by name names Xu's phone" row in the mutual-referral data, probably run past the column limit the formatter enforces. Others are wrapped but at positions the formatter would not pick. A few calls in the test bodies have the same issue: the add call in checksInOrder, the one that stores the name with quotes and Chinese characters, a QCOMPARE in the blank-name test and a QVERIFY after the trigger is dropped.

The cause is only layout. The code was written by hand, or formatted under different settings, and never brought in line with the current formatter. The tests themselves are fine. The goal is that running the formatter over this file, and over the sibling test files for consumption, recharge and offsets, produces no further edits.

I could hand-tune each row into a shape I like better, for example one value per line, or aligned columns. But that fights the tool, and the next format run would undo it. So I take whatever the formatter emits. For many rows that do not fit after the name, the whole stream moves to a new line indented under the call. Rows already in the formatter's layout, like "cancelled" and "phone taken", stay exactly as they are. Long add calls break after the equals sign, and the QCOMPARE and QVERIFY calls wrap their arguments. The sibling test files get the same treatment in the same pass, so the suite ends up formatted consistently.

I need to be careful that nothing moves between rows or changes order. QTest binds the streamed values to columns by position, so a dropped or swapped item would quietly test something else, or fail when the data row is set up. Row names are the data tags people filter by, so they must stay byte-for-byte the same, commas and apostrophes included. The full-width digit string and the Chinese literals must also be left untouched. The strings in the add call with the apostrophe and the injection-looking referrer are test data, so they stay exactly as they are. The lambdas passed as the confirm callback are only rewrapped.

Nothing outside the test files needs to change, because no signatures or behaviour are involved. The formatter configuration is probably already what produced this layout. I should still check that the checked-in configuration really gives this output, so the result is stable.

For verification there is nothing new to pin down. The same rows with the same expected messages and focus values should pass as before, and the number of data rows reported for each test function should stay the same. The practical check is that a second run of the formatter over these files leaves them unchanged. It is also worth confirming that each row's value count still matches the addColumn declarations, which the test run will catch anyway if anything slipped.